The window-grab helper used by this test lives under the game test directory as a gametest screen-dump type. Other tests beyond the game ones need the same client-area pixel grabbing. It should sit in the shared test support code alongside the other support helpers, so any test can reuse it without depending on game-test internals.

This test already pulls most of its helpers from tests/support (TempDir, XServer) under the testsupport namespace. The one exception is gametest::ScreenDump from tests/game/ScreenDump.h. The Frame struct holds one grab as `screen` plus an origin, and `At` reads a pixel through `screen.At` after adding originX and originY. Nothing here is game-specific, so I'm moving the helper into tests/support as a window dump in the testsupport namespace. I'm naming it for what it captures, a window. I'm moving it rather than re-exporting it from the game directory so the dependency points the right way. Frame keeps its shape: only the member's type changes, and the `screen` name and the `At` interface stay.

Other things have to change too. The header and source must move, the build's test-support target must compile them, and any other users of ScreenDump need the same update. I'll search for them. The `using testsupport::WindowDump` is redundant next to `using namespace testsupport`, but it's harmless. The existing pixel-check tests should pass unchanged, which confirms that behaviour is preserved.